The block-fetch test for held and unheld cursors across COMMIT and ROLLBACK asserts the wrong thing for ROLLBACK. It claims a held cursor stays open at the server over both, and expects row 3 after a rollback. In fact ROLLBACK closes a held cursor at the server, so its next FETCH should fail with -501. The test should encode the real protocol behaviour so it guards the driver correctly.

The table-driven test runs two rows, CMIT and ROLL, each carrying a held_kept and an unheld_kept flag. unheld_kept is false in both rows, and the free cursor's check is a hard-coded -501 anyway, so that flag adds nothing. After the transaction ends, the test checks that the held cursor's block is kept only for CMIT. It then runs held and checks the request count, which is 2 when the block is kept and 3 otherwise. So for ROLL a real FETCH does go to the server. The flawed part comes after that. The comment says a held cursor stays open over both, and the test expects sqlcode 0 with row 3 after ROLLBACK. That is wrong: a hold cursor survives COMMIT, but ROLLBACK closes it at the server.

I will drop unheld_kept and reduce each row to end plus held_kept. I will also move the statement of the rule into the header comment: held cursors survive COMMIT, and ROLLBACK closes them. The held assertions then branch on held_kept. When the block is kept, I expect sqlcode 0 and row 1 served from the block. Otherwise I expect -501 from the server. The request counts and the free cursor's -501 check stay as they are. If the driver returns rows for a rolled-back held cursor, that probably needs a look elsewhere. The test should pin both the count (3 for ROLL) and the -501.